When the background service is enabled but not running, the CLI only says it is "waiting for the background to respond". It never says why. The service often knows the reason, for example that the workstation's disk is not plugged in. Status output, both the text and the JSON, should show that reason so users can fix the problem instead of waiting.

Right now askAgent, declared in this header, returns only an AgentStatus from SystemdAgentControl::currentStatus. Any reason systemd or the agent gives for not running is lost before the commands see it. The agent control can now fetch a reason string when the unit is enabled. I'm widening askAgent's result to a small struct that carries both the status and the reason, rather than adding a second function that would open another bus connection and wait out another timeout. An empty reason means none was given. Callers that only need the status, such as openStation, just take the status field.

showStatus destructures the pair. It passes the reason to serviceStatusText, which appends it on its own line only for enabled-but-not-running. In JSON it becomes a "reason" field, null otherwise. showService also has to survive a workstation that cannot be loaded, because the reason is exactly what explains that case. Tests should pin down that the reason appears only when the service is enabled and not running, and that an empty reason leaves the text unchanged.